The attach-drawing dialog keeps `autoscale` and `dumpform` in its state. It sets them on load, on the AutoScale checkbox, when it sends a command and on close, but nothing reads them any more. This dead bookkeeping should go, so the dialog's state holds only what actually drives behaviour.

Today `XattachState` carries `autoscale` and `dumpform` besides the caller code and the drawing. `Form_Load` sets `dumpform` to 1. `Command3_Click` and `Form_Unload` set it to 2. `Check4_Click` mirrors the checkbox into `autoscale`, and `sendCommand` resets it to 0. The caller codes they probably served, `KeepDialog` and `SearchReload`, are leaving the caller-code enum. A dialog that must stay now keeps its entries and its code. So I expect nothing decides on these fields, though I still need to search the project to confirm no other reader exists. The AutoScale setting itself lives in the user settings through `writeUser`, and that stays.

Rather than keep the fields "just in case", I drop them and every write to them. `Form_Unload` then only needs `ecode`, so it reads `vars().ecode` directly. A test should pin down the unchanged behaviour. Closing from the search caller shows the search window again, any other close shows the main window, and toggling AutoScale still writes "1" or "0" to the settings.